Status announcements (for example "Saved Preset/one.fxp") are often never spoken by Orca. They get lost when the same action also closes a dialog, moves the focus back or refreshes a page of values. Orca skips a notification that has a long run of events queued behind it, and drops a queued one when the focus moves during such a flood. Announcements should be spoken reliably after the rest of what the action tells screen readers. Texts announced at nearly the same moment should be spoken together. Off-focus text and list changes should stop flooding the screen reader's queue.

Today `announce` sends a NameChanged event on the source and then uses a zero-delay single shot on the window's herald. That shot sets the herald's accessible name and hides and shows it. The zero delay only puts the herald after whatever the current pass of the event loop has already queued. The events that follow a dialog closing or a page refilling keep coming after that pass. Orca passes over a notification when more than 50 events are queued behind it, and it drops one that is still queued when the focus moves mid-flood. So the herald is announced too early. Two announcements in one moment also each trigger a hide and show, and the later text can overwrite the earlier before it is read.

The herald should wait until the program has told screen readers nothing for a moment. `tellScreenReaders` is where events are forwarded, so I can have it restart a static `QElapsedTimer` each time it forwards one. A small queue object, owned by the herald, holds the pending texts. When the first text arrives it starts a single-shot timer at zero and a wait clock. When the timer fires, the queue checks how long it has been quiet. If that is under 250 ms and the total wait is under 1500 ms, it re-arms for the remainder. Otherwise it sets the herald's name to the pending texts joined with ". ", clears them, and hides and shows the herald. The cap matters because a steady trickle, like a progress bar, must not hold an announcement back forever. If nothing has been told yet, the quiet clock is invalid, and I treat that as already quiet. A text already pending is not added twice.

I considered a longer fixed delay instead. It would either be too short for a big page or needlessly slow after a small change, so measuring quiet is better. `heraldOf` now has to return the queue rather than the widget. The queue is a named direct child of the herald, found by that name when the herald already exists.

Cutting the flood at its source helps too. A line edit's TextUpdated is currently heard whenever the box is visible and the text changes. Screen readers only speak a box's text where the focus is; a slider beside it reports the value anyway. So TextUpdated, TextInserted and TextRemoved should be heard only when the widget has focus. TextInserted and TextRemoved now return before the selection cases instead of falling through to them. A combo box away from the focus is passed over, yet reaches the screen reader as two events. Its ValueChanged should count only when the box or its popup view has focus. Progress bars keep their tenth-step rule.

One edge case: showing the herald itself goes through `tellScreenReaders` and restarts the quiet clock. That is harmless, because the pending list is already cleared by then. The queue is parented to the herald, so it lives and dies with the window.

Tests should pin these points down. On a visible page with the focus elsewhere, a text update, a cursor event and a combo value change are not heard. Once the box has focus, the update and the cursor event are heard, and a value change on the focused combo is heard. The status test should wait until the herald's name ends with the saved-preset text, not equals it, since earlier texts may be spoken with it. Its failure message should print the actual name.